The sample-room tests cover several puzzle rooms taken from the game data, but not the clamp board in room 19 (Back_19_MG7). Nothing checks that this room loads cleanly from real files, that its set-up builds its clamps, strips, points, reset button and effect, or that it can be played and finished. Please add it to the suite. The test should load it as the chapter does, move one clamp into a free point, and confirm that skipping solves it and fires its completion action exactly once, with no errors logged and every sound it plays listed.

The SampleRooms fixture prepares a data folder from the game install. For each name in kRooms it copies the model files that follow one naming scheme: the room name with ".zorm", with "_tr.zorm" and with ".mtl". It copies one animation grid file, then walks the Textures folder and copies pictures whose names begin with one of a few puzzle prefixes ("mosaic_", "hexagon_", "moon_", "swap_", "twin_"). Each test then loads a scene through the harness and plays it with clicks, hovers, actions and frame steps.

Room 19 does not fit that scheme. Its models are "Back_19_MG7.ZORM" and ".ZORT", in upper case, and there is no "_tr.zorm". Its GUI file is "Back_19_MG_07_GUI.xml", which spells the number differently from the scene file, and its particle effect lives in "Particles/D1KD_B19MG7.xml". If I add the name to kRooms, the model loop asks for files that don't exist, and the GUI and particle files are still missing. Its textures also use their own "clamp_" prefix, which the texture filter skips.

So I add a second list, kFiles, of paths relative to the game root, and copy each one exactly as named. Before copying I create the parent directory, because "Particles" is probably not created anywhere else in the fixture. I'm not going to widen the model loop with special cases or a case-insensitive lookup. That would make the common path harder to follow for the sake of one odd room, and a plain list also fits any later room with irregular names. I add "clamp_" to the texture prefixes and copy with the same overwrite option as the other files, so rerunning the fixture over an existing folder doesn't fail. The scene XML itself goes in kFiles too, since I'm not adding the room to kRooms and so can't rely on whatever that list copies for its rooms.

The new test has to attach the scene the way the chapter does. That means calling LoadBack with null arguments, which is when the reset button and the effect come into being, and then sending "a_back_start", which is when the puzzle set-up comes into being. Doing it in that order is the point: if I skipped LoadBack, the GUI and particle files would never be read, and the check on logged errors would prove nothing. After set-up I assert that clamp 0 has a model and a trigger, that strip 0 has a model, and that the reset button and the effect exist. That way a missing or misnamed file fails loudly instead of leaving a half-built board.

For play, I search the points for one that is not occupied rather than hard-coding an index, because the starting layout comes from data. I assert that a free point exists, click clamp 0 and expect IsCarrying. Then I hover over the target, give it a few frames so the hover state settles, click to drop, and run enough frames for the placing animation before expecting the carry to have ended. The "a_skip" action then has to leave IsDone true and emit "a_b19_mg7_complete" exactly once. That catches both a completion that never fires and one that fires twice, once from the skip and again from a later frame. ExpectSoundsListed keeps the sound table honest for this room as well.

Elsewhere, the list of further rooms gains a "clamps" entry for "Back_19_MG7.xml", with no twin list and "S_Back" as its object. The test file also needs the Level_19_MG_07 header, so it can cast the loaded scene to CLevel_19_MG_07 and use kPoints and its getters. Those getters must exist on the class, so that still needs a check.